Inserting rows or columns into the grid only refuses requests that would overflow the counter, so a single call can ask for billions of rows or tens of thousands of columns and exhaust memory. Such requests should be refused outright, past a sensible spreadsheet-sized cap, leaving the grid untouched and emitting no signals. Separately, merged ranges are mishandled when columns are inserted or removed, because they are read after the column count has already changed. Merges should move correctly with the columns.

Today `insertRows` rejects `count` only when it exceeds `std::numeric_limits<int>::max() - rowCount()`. `insertColumns` uses `std::numeric_limits<qint16>::max()` as its ceiling. Both bounds only guard the counter. Every inserted row or column allocates real cell storage, so a careless or hostile caller can request an enormous block and the process runs out of memory. I want fixed public limits on the class: ten million rows and 16,384 columns. The checks become `count > MaxRows - rowCount()` and `count > MaxColumns - columnCount()`. The existing early return keeps the refusal silent, since it happens before `beginShapeChange`. The subtraction form avoids overflow, provided the current count never exceeds the cap. Other paths such as `setColumnCount` and the constructor taking sizes still need a look to see whether they honour the same limits.

In `reshapeColumns`, the merges are taken from `mergedRanges()`. By the time this runs, the column list has already been resized, but the cell rows still have the old width. Whatever `mergedRanges()` reports is probably shaped by the new column count, so merges reaching past it could be clipped or lost before they are remapped. I will query `m_merges.intersecting` directly, over the old bounds `{0, 0, rowCount() - 1, oldColumns - 1}`. When there are no rows or no old columns, that rectangle would be invalid, so I return an empty list in that case.

Tests should pin down several things. Inserting exactly up to each limit must succeed. One more than the limit must change nothing and emit nothing. Inserting and removing columns next to and inside a merge must yield the expected `mergesChanged` ranges. The remaining edits are reformatting, apart from moving the per-room repricing loop in `applyRateToAll` into `repriceRoomWithRate`.